When an example program fails, it prints the library's message text with no catalog number. A user therefore cannot look the error up in docs/errors.md. Each message a program prints should carry its number, in the form "nuv-NNN: text". Messages should still leave out the library's function names.

Today ErrorText calls GetMessageList().Format() and then strips the function-name prefixes with a regex. The default Format gives only the text, so no message number reaches the user. The exception also carries a list of messages, and all of them come out as one block of text with no per-message identity. I'll loop over the list instead. For each entry I call Format(FormatText | FormatId), join the entries with "; ", and run the same FunctionName regex over the result. I'm assuming FormatId renders the "nuv-NNN: " form that docs/errors.md uses, which the test should confirm. An alternative is to prefix the numbers myself from GetNumber. I prefer the library's own formatting so the output matches what the catalog shows.

The regex comes after the ID. It still has to drop a function name that sits after the number, and it must not eat the "nuv-NNN:" part. "nuv" is followed by a hyphen, not "()", so it shouldn't match. The header comment needs updating to describe the new form. The test should check that each single message shows its own number followed by the cleaned text. It should also check that a two-message list gives both numbered entries separated by "; ".